The units framework tests cover the host-held variables and dummies but say nothing about the connection data collection, DTMData. Nothing checks that it offers exactly two members, TAG then ADDRESSNr, pointing at the variables tag and polling_address, with empty description and help and no label of its own. Nothing checks that the host's connection menu can reach each member by name once the model is attached. I want these properties pinned by a test, so that a reordering, a renamed reference, a stray label or broken name lookup is caught before the host shows wrong connection data.

The framework module defines the connection data as a single CollectionDef named DTMData, with members TAG→tag and ADDRESSNr→polling_address and no label. Its accessor is being renamed to ConnectionCollections and switched to designated initializers. The test file for the host framework settings covers the variables and the refresh help text, but not this collection. So nothing guards its member order, its references, or the fact that the host computes it fresh. I add one test to the UnitsFramework fixture and extend the header comment to mention the connection data.

The test finds DTMData as a host::kCollection and sets a label on it first. Since the module gives no label, computing the attributes should leave the host's own label alone. Reading "held label" back afterwards shows that computing does not overwrite it. I compute twice and check that GetMembers returns a different list object each time. That pins the "fresh list on every request" behaviour instead of a cached list that might be shared or mutated. Then, for both indexes, the test checks member name, referenced name, kind kVariable, and empty description and help. Order matters here, so I compare by index, not as a set.

The second half covers the path the connection menu takes. After AttachDataModel, the test gets the collection through Kernel()->GetCollection and resolves each member by its string name with ResolveMember. ASSERT_TRUE on the item, streamed with the member name, tells me which lookup failed before the test dereferences it. This tests real name resolution rather than only the computed attributes. It probably overlaps with the ddhost JSON test for DTMData, but that one works at the CLI level and this one at the kernel API.